Command-line parsing has become one long function. It declares every option inline, checks for duplicates from one hand-kept list, and then validates everything in sequence. Each piece reports failure in its own way: the controller reader writes a QString out-parameter, the camera reader a std::string one, record-format resolution returns its own ok/error struct, and the bank check returns an empty-or-message string. I want the options organised by what they control, so a new group is easy to add, and every failure reported through the project's common result type. What users see must not change: the --help listing, the error messages and the order in which mistakes are reported.

Today parseCommandLine builds seven QCommandLineOption objects for bank, preset, record, record-codec, virtual-camera, output-screen and no-loop, adds them next to help and version, and then calls addControllerOptions, addCameraOptions and the positional FILE. After parsing it walks a pointer list to reject repeated value options, and counts no-loop in optionNames separately. It then reads everything in a fixed order: controllers, cameras, the positional file, bank, preset, record codec, record, virtual camera, output screen, loop. Each step turns its own kind of error into usageError. The mix of error shapes is the real friction. The record path alone goes through a RecordFormatResult and a whyCannotRecordInto string. Because resolveRecordFormat and createRecordingFile are moving to Result<RecordFormat> and Result<std::string>, this file has to follow anyway.

My plan is to group the options by concern. Look covers bank and preset. Output covers record, record-codec, virtual-camera and output-screen. Clip covers no-loop and the positional FILE. Each group gets an add function that declares its options and a read function that returns Status and fills StartOptions. The controller and camera groups already have that shape, so their readers become Status-returning as well. A top-level addOptions lists the groups in --help order, and readOptions lists them in error-report order; parseCommandLine shrinks to help, version, those two calls and one usageError on a failed Status. I prefer this to keeping the QCommandLineOption objects and passing them around, because reading by name keeps each group self-contained. I also prefer it to a table-driven scheme, which would be overkill for checks this varied. checkBank becomes a Status wrapper around bankProblem, and the record target check becomes checkRecordTarget returning Status. The moved-out format needs std::move, so <utility> replaces the now-unused <vector>.

The order has to be preserved exactly. For --help, the options still come out as help, version, bank, preset, record, record-codec, virtual-camera, output-screen, no-loop, then the controller and camera options, and FILE stays the only positional argument. For errors, readOptions runs the duplicate check first, then controllers, cameras, clip, look and output. Within look, bank comes before preset. Within output, record-codec comes before record, since resolving the record format needs the codec. That reproduces the old sequence, so the first reported mistake on any command line stays the same.

The duplicate check changes form. Instead of parser.values(opt).size() for value options, every name is counted in optionNames, as no-loop already was. That relies on optionNames listing a name once per occurrence, which the old no-loop check already depended on. Each of these options has a single name, so no alias can split the count. The message keeps the form "--NAME given more than once".

The edge cases carry over as they are. An empty positional FILE is still refused with its explanation, and more than one FILE is still refused. --preset accepts either case but quotes the value as given when it fails, so I keep the original string around for the message. Virtual-camera still takes auto, pipewire or anything starting with /dev/. An empty output-screen is still refused. loopClips is set from the absence of no-loop even when no file is given, exactly as before.

Tests should pin down that each existing error message is unchanged, and that when two mistakes are present, the earlier one in the old order wins, for example a bad controller option together with a bad --preset. They should cover each once-only option given twice, including no-loop, and a --record target that exists or has a bad extension. They should also check that the --help text is byte-identical, since any slip in group order would show up there.